The tunnel test for services that drop each connection after one answer only covers a clean close at 64 requests at a time. Some services instead reset the connection right after answering, which races the tunnel's next request on that reused connection. We need coverage showing that, in that case too, every request still gets its whole answer. It should be checked at both low and full concurrency.

Today the tunnel test builds one ClosingServer with Ending::close and pushes 2000 requests through the tunnel, which runs up to tunnel::max_running_requests of them at once. The HTTP client tests are gaining a reset ending, where the server sends a RST right after the answer. A request already going out on that reused connection then fails at the send itself. The tunnel sits on top of that client, so it should be checked against the same ending. I turn the single block into a table of cases. It holds the existing clean close at max_running_requests, plus a reset at 8 and a reset at max_running_requests. Each case gets a SCOPED_TRACE naming it, so a failure points at its setting.

To vary concurrency I give tunnel_links.turns a fresh AsyncSemaphore sized to the case before rebuilding tunnel_link through registry_with. I expect that is what limits how many requests run at once, but I still need to check how turns is consumed. A new ClosingServer per iteration keeps the answered and connection counts separate between cases. The core, the hub sender and llm_ready are set up once, outside the loop. The assertions inside the body stay the same: all 2000 requests answered in full. Both low and high concurrency matter, because the race between the RST and the next send lands differently with few or many connections in flight.